Building a typed-text animation is slow on long pages. Every frame repaints the whole window from the background, redraws every character shown so far, and converts the entire window to RGBA again, even though the next frame usually just adds one or a few characters. The work per frame grows with the text already shown, so a page costs roughly the square of its length. Frames should cost about as much as what changed since the previous one. Every frame must still be pixel-identical to that window composed on its own, including pages that pause partway and then continue.

Right now `TPageWindow::Draw` copies the saved `background_` rows into `scratch_` on every call. It then calls `steps::DrawText` with `shown` as the limit, so every character from the first one up is drawn again, and it adds the pause arrow if asked. `Rgba` calls `Draw`, allocates a fresh `TRgbaImage`, and swizzles every row from BGR to RGBA. The animation asks for one window per typed step, so all of this repeats with a count that grows by a little each time.

My plan is to keep `scratch_` between calls and draw on top of it. `DrawText` draws characters strictly in order, so drawing characters `[drawn_, shown)` over a window that already holds the first `drawn_` gives the same pixels as drawing them all. Each cell is filled, rendered and then put into the window in the same sequence either way. That needs `DrawText` to accept a starting index. Characters before it still count toward the horizontal advance, including the gap before each one, but they are not put. The advance rule should live in one helper so the skipped path and the drawn path cannot drift apart. I also want `DrawText` to report which rows it touched: the cell's rows plus one more for the shadow. With that I can track a dirty row range and reconvert only those rows into a cached `rgba_`. A more general scheme, such as erasing just the arrow's rows, is tempting. But the arrow sits at the bottom and may overlap text, so restoring from the background whenever an arrow was drawn, or whenever `shown` goes backwards, is simpler and clearly correct.

Edge cases. I clamp `shown` to the total character count, computed in `Paint`, so that a limit past the end doesn't make the next call look like new text. `Paint` has to reset `drawn_`, the arrow flag, the dirty span (to the full height) and the cached RGBA image, because the background has changed. The rows `DrawText` returns can fall outside the window, so I clip them to `[0, size_.height)`. The arrow marks its bottom `kPauseArrow.height` rows dirty, clamped at zero. A restore marks the whole window dirty. Once `Rgba` has converted the dirty rows it clears the span. It still returns `rgba_` by value, so one copy per frame remains, but the per-pixel conversion now covers only the rows that changed. `Window` keeps calling `Draw` and converting all of `scratch_`, which is fine.

I need a small span type with `Add` and `Empty` next to `DrawText`'s declaration. The header then needs `<algorithm>` for `std::min` and `std::max`. `TPageWindow` gains the counters, the flag, the span and the cached image. Other callers of `DrawText` probably rely on the defaults and can ignore the new return value, but I should check them.

The test has to pin down equivalence. Each typed frame, skipping the opening steps, should equal `steps::ComposeWindowPart` run alone with that frame's `shown` and arrow setting, converted to RGBA. I want a case where a pause mid-page draws the arrow and more text follows it. That forces the restore-from-background path and then incremental drawing again, on a page with multi-byte characters and an empty line in between.